When the batch run or the app is killed partway through writing an output, it leaves a hidden temporary file in the output folder, and nothing ever cleans it up. The settings file and the updater are written in other ways, with their own failure behaviour. I want every whole file the program writes to appear complete under its name or not at all, whatever stops the process, a power cut included. Outputs must still never overwrite an existing file. The settings file and the updater must be replaced in one step, keeping or setting the right permission bits.

Today `TemporaryFile` creates a hidden ".<final name>.pixmerle-XXXXXX" beside the final path, with 0666 less the umask. It takes writes, and `close()` flushes the bytes to disk and closes the descriptor. `publish()` then gives the file its final name unless that name is taken, in which case ours is discarded and `NameTaken` comes back. The destructor removes an unpublished file. That covers exceptions and normal unwinding, but not a signal or a kill: the destructor never runs, and the hidden file stays in the user's folder. Nothing syncs the folder after the rename either, so the new name can be lost or point at short data after a power cut. And there is only one mode, never replace, so the updater goes through `QSaveFile` and builds its 0755 bits from Qt flags. Its errors come out as Qt strings instead of the system's reason. The settings file probably has its own path too, and that still needs a look.

The root problem is that a named temporary depends on our own cleanup. Where the file system supports O_TMPFILE I can write into an unnamed file in the target folder, and a crash simply cannot leave it behind. Publishing it with NeverReplace is a link to the final name, which fails with EEXIST when the name exists. That gives `NameTaken` without a check-then-act race. A link cannot overwrite an existing name, so ReplaceAtomically needs a detour: link the unnamed file to a hidden name, then rename that over the final name. That is why `link_unnamed_to` takes a name.

Some file systems refuse O_TMPFILE, so the hidden named file stays as a fallback, and I make it recoverable. Each process holds its hidden files locked while it lives. `remove_stale_temporaries(folder)` can then delete only the ones whose lock is free, meaning their process is gone. It runs at the next run in that folder and ignores failures, since a later run tries again. For the signal path, `discard_unpublished_files()` removes this process's hidden files. After that, starting or publishing fails with ECANCELED, so a writer still running during shutdown cannot create new ones. This pairs with the batch tool's new exit code of 128 plus the signal number. I keep a `TemporaryKind::Hidden` switch mainly so tests can exercise the fallback on a file system that does have O_TMPFILE.

The class is renamed to `PublishingFile` with a `PublishMode`, since it now does more than hold a temporary. `close()` becomes `finish()`, which only syncs: the descriptor must stay open, because an unnamed file is published through it. `path()` goes away because there may be no path, and `hidden()` reports which case we are in. Permissions get defined rules. An explicit value is exact. Without one, NeverReplace takes 0666 less the umask, and ReplaceAtomically copies the bits of the file it replaces, so a user's 0640 settings file stays 0640. The order for durability is data sync before the name, folder sync after.

Callers have to move. The updater becomes a `publish_file` call with 0755 and ReplaceAtomically, and a `std::system_error` turns into our `Error` through `system_error_text`. The batch writers switch to NeverReplace, and the settings writer to ReplaceAtomically. The termination-signal handling has to call `discard_unpublished_files()`, and startup has to call `remove_stale_temporaries` for the output folder.

Tests run the first three cases under both kinds. NeverReplace must keep the first content and leave only that one name in the folder. ReplaceAtomically must keep 0640 on replace, and must set 0755 and then 0700 when asked. An abandoned file must leave nothing, and `hidden()` must match the folder listing while it is being written. A failure must carry the system's errno and leave no trace. Stale removal must spare a file locked by a live child process and remove it once that process has exited. After the discard call, new files must fail with ECANCELED.